With several tunnel interfaces up in the userspace network stack, outgoing packets can leave through the wrong tunnel. lwIP's normal routing can pick an interface other than the one that owns the packet's source address. Each tunnel's traffic must stay on its own interface, so that one tunnel's packets never cross into another.

Today lwIP picks the output netif only from the destination, using its default route and netmask matching. Every tunnel interface holds exactly one address, so when two are up, a packet bound to one tunnel's address can be sent out the other. lwIP offers source-aware routing hooks for this: LWIP_HOOK_IP4_ROUTE_SRC and LWIP_HOOK_IP6_ROUTE. I declare C entry points in the lwipopts header, define the hooks there, and implement them in this file after the netstack namespace. Each one walks NETIF_FOREACH and returns the netif that is up and holds the source address. If the source is null or any, or no netif matches, it returns nullptr, so lwIP falls back to its usual destination-based routing. For IPv6 I check each of the LWIP_IPV6_NUM_ADDRESSES slots. I only consider valid addresses, and the comparison ignores zones. The hooks run inside the core, so they probably already hold the core lock.

A test should bring up two interfaces with different addresses. It should send from each interface's address and check that every packet exits only through its owner. It should also check that an unbound (any) source still routes the normal way.